Opening, saving and mirroring documents needs to hold up when files or folders misbehave. Today I can't count on the mirror refusing to follow a link someone plants in its cache folder, or refusing a folder owned by another user. Opening a folder, a named pipe, an unreadable or a missing file should leave the English pane and the window title alone and explain why. A pipe must not hang the app. A 50 MB text file should open normally. A save that fails, on a read-only folder or a full disk, must keep the old file intact, leave no stray files, and name the file and the reason.

Today the tests in this file cover the happy path. The mirror writes into its default directory, which must not sit under the temp path, and no platform calls are made. Nothing checks what happens when the cache folder, the target file or the document on disk is not what it looks like. Each failure mode needs a data-driven test that pins down the user-visible result. Where the code falls short, it needs fixing.

For the mirror, the folder and its tmp.txt are reached by path. An existing link there would probably be followed by a plain open. The cases I want are these:
- A folder whose mode is looser than owner-only should end up 0700.
- A link, or a dangling link, sitting at tmp.txt should be replaced by a regular 0600 file. The victim must not be touched, and a dangling link's target must not be created.
- A link standing in place of the folder should leave a real directory, with nothing written into the link's target.
- A folder owned by another user is the one case where writing must fail. It should show exactly one message containing mirror.path().
Only root can chown a folder to uid 65534, so that row skips otherwise. In every successful case the folder should hold only tmp.txt with the right UTF-8 bytes. Having the mirror check what it opens, instead of trusting the path, seems better than first checking with a stat and then opening. A stat followed by an open leaves a gap in between.

For opening, there are two entry points: openFile, as used from the command line, and openDocument through the dialog. The unopenable kinds are a folder, a FIFO, a file with no permissions, and a missing path. Each attempt should produce one message, so two in total, and the pane text and the "designed caption" title must stay unchanged. The FIFO matters most. A blocking read would wait forever, so the file's type has to be known before any read. I need to check how opening reads files now; it probably just opens and reads. The messages are Thai. I'll pin the reason with a small helper, namesFileAndReason. It requires non-empty text after the path followed by " ได้: ", so a message that names the file but gives no reason fails.

Large files: a guard against pathological input must not turn away ordinary big files. Roughly 50 MB of repeated ASCII should load with no messages at all. The document's character count minus one should equal the byte count, and the title should match openDialogCaption(path).

For saving, writing straight into the target truncates it before the new bytes are safely down. I'd write beside it and replace it only on success. The cases are a read-only folder, skipped as root, and a disk that fills. I simulate the full disk by lowering RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ, so a write past the limit fails instead of killing the process. There are two sizes. With 5000 characters the data probably waits in the write buffer, so the error surfaces only at commit. With 3,000,000 it fails mid-write. Both must be reported, which means checking the result of the final flush and not only of each write. The old content "old" must survive, saved.txt must be the only entry in the folder, and exactly one message must name the path and a reason. The test has to restore the limit, the signal handler and the folder permissions, whichever way it exits.

The same concerns reach other places. The settings store needs the same full-disk behaviour and tolerance for damaged files. The dictionary editor needs write failures that keep what the user typed. I'll handle those in their own tests, alongside this one.